A raw NUL byte in a depot document is mishandled today: whether it trails the closing brace or sits inside a string, the streamed read and the tree parser should agree and reject it. A depot read with a NUL should fail with a clear "contains a NUL byte" message. Without this, the two readers can disagree on the same input.

The streamed depot reader and the tree parser are meant to agree: stream_digest must equal tree_digest, and read_depot_text must give the same records and errors as the tree. Odd inputs already checked include trailing garbage and deep nesting. A NUL is a different case. Code that treats the buffer as C strings, or that stops at the first zero byte, can take the text before the NUL for the whole document. It would then accept what the tree rejects. I probably need to make the NUL check an explicit rule in the streamed path and give it the same wording as the parser.

The tests should cover a NUL after a valid document and a NUL inside a string value, each built with an explicit length so the byte is kept. Both must have matching digests. A depot text that is valid up to a final NUL must fail, with the error text "the depot at here is not JSON: the document contains a NUL byte". The streamed receipt read has the same shape, so it also gets a trailing-NUL case and must match the parsed receipt.